When the operator's configuration document is saved on Windows, it is read wrongly today. Each value that ends a line keeps a trailing carriage return. A UTF-8 byte-order mark at the start becomes part of the first key, so that key is never found. Such a document should read exactly as one saved with plain LF line ends and no mark. Nothing else about how lines are read should change.

ParseRemoteConfigDocument splits the document on LF and hands each piece to StoreEntry, which looks for the first "=" and stores the entry. Nothing is trimmed, so with CRLF line ends the CR stays on the end of each value. A leading EF BB BF stays glued to the first key. I want to keep the other rules as they are: the first key wins, text after a second "=" is dropped, and a line with no "=" after the first line ends the document. So the fix stays narrow rather than becoming a general whitespace trim. That means one CR, and only when an LF follows it. StoreEntry needs to know whether its line was ended by an LF, so it takes an endedByLf flag. The callers pass whether find returned something other than npos. A CR on the final, unterminated line is then kept, because it is not part of a line end. The mark is stripped once, only at the very start of the document.

The header comment describing the rules needs updating to match. The test server gets rules that insert CRs and the mark. Tests should cover these cases: a CRLF document reads the same as the LF one; a document with the mark finds its first key; a trailing CR with no LF after it survives; a bare "\r" line ends the document as an empty line would.